A TLS listener currently hands every new connection to the TLS library at once. The library sets up tens of KiB of per-connection state before a single byte has arrived. Once it sees a ClientHello header, it also allocates for the full length the header declares, which can be 128 KiB or more, before that data shows up. Real ClientHellos are a few hundred bytes, and under 2 KiB even with post-quantum key shares. So idle or oversized openings cost far more memory than they should.

The wanted behaviour has three parts:
- A ClientHello declaring more than 16 KiB is refused before the library reads it.
- Per-connection TLS state is only created once a ClientHello has actually arrived.
- The stream becomes TLS in place, so whoever holds it can close it at any moment, including during the handshake.

Right now `tls_accept` takes the raw `tcp::socket` by value. It builds a `TlsImpl` straight away, which means the SSL stream and all of its library state. It then sets the handshake deadline, runs `async_handshake` as the server, and returns a fresh `AnyStream` inside a `Result`. Two consequences follow. Every connection pays for TLS state before it has sent anything. And while the handshake runs, the stream exists only inside the coroutine, so the server's connection bookkeeping cannot reach it to close it.

The memory cost comes from the TLS library trusting the record and handshake lengths. A ClientHello header is enough for it to size a buffer for the declared body. I don't want to rely on some setting inside the library, since I'm not sure any bounds that early allocation. Instead I'll look at the bytes myself before the library ever sees them. I must not consume them, because the library still has to read the whole ClientHello from the socket. So I'll use `recv` with `MSG_PEEK | MSG_DONTWAIT` into a nine-byte buffer. That covers the five-byte record head (type, version, length) plus the four-byte handshake head (type, three-byte length). I'll compare the handshake's declared length against a 16 KiB cap. Peeking keeps the socket untouched, and the library gets exactly what it would have received.

Anything that is not a handshake record (type 22), or whose handshake type is visibly not ClientHello (1), passes through unchecked. The library is better placed to refuse it. A few other cases need handling:
- `recv` returning 0 means the peer closed, so I fail.
- `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean retry.
- Other errors fail with `os_error_text(errno)`.
- If fewer than nine bytes are there, the heads have come split. Waiting for readability would return at once, since some bytes are already readable, so that would spin. Instead I sleep on a `steady_timer`, starting at 5 ms and doubling up to 200 ms, then peek again.

The handshake deadline bounds the whole loop. I'll set it on the plain stream before checking. Its expiry probably cancels the socket wait that opens each pass, but I should confirm that against `TcpImpl`'s timer.

`tls_accept` now takes the `AnyStream&` that `make_tcp_stream` produced and returns a `Status`. It downcasts to `TcpImpl` and fails if the stream isn't plain TCP. After the check passes, it replaces the holder's impl with a `TlsImpl` built from the moved socket, so the caller's reference stays valid throughout. One deadline is computed up front. The handshake phase gets only what remains, via `time_until(deadline)`, so a slow ClientHello doesn't earn a fresh ten seconds. `expires_never` is called after each phase.

The header's declaration and comment change to match the new signature. Callers in the server need to create the TCP stream first, register it wherever they keep closable streams, and pass it by reference. The server file also has other changes alongside this, such as handshake caps per peer and a limit typed in milliseconds. I still need to check that these line up with the new signature.

Tests should pin down the following:
- A ClientHello declaring just over 16 KiB is refused before any handshake bytes are consumed.
- One at exactly 16 KiB proceeds.
- Heads delivered across several small writes are still judged correctly, not passed early.
- A non-handshake first byte is handed to the TLS library and fails there.
- A peer that sends a partial head and stalls is cut off by the overall limit.
- A stream closed by its holder mid-handshake ends the accept promptly.